When the current cell's design prints replicated, the overview sheet shows the same faint copy of that design in every cell. It also labels each cell with its position (1, 2, 3…). That misleads. Printing fills each cell with a different record, and the copies never show that. Cell 1 should show the record the work area currently displays, and each later cell the next record. Each cell's number should be that record's number. A cell past the last record of the lists should show no copy and no number. Stepping through records should update the copies.

Today paintSheet renders one image of the current cell's design, through mThumbnails.thumbnail at the current cell's size. It hands that same image to paintReplica for every other cell, and paintReplica prints the cell index in the corner. So every faint copy carries the values of whatever record the work area shows, and the number tells the user where a cell sits, not what it prints. The cause is that the overview has no notion of per-cell records. It knows only the design and the thumbnails' shown values.

The overview gets record values from outside through a record source callback, a std::function from record number to an optional ShownValues. The record list machinery belongs elsewhere, probably with ShownRecords, which already reads the lists and can compute values for any record. I could make the view read the lists itself, but that would duplicate the reading and the handling of a file changed on disk. The callback keeps the view ignorant of lists. Cell i counts from mThumbnails.shownValues().serial, so the first cell mirrors the work area and cell i prints serial + i − 1. replicaValues asks the source only when the shown values have records and a source is set. Otherwise, with only a serial number or placeholder in the design, it copies the shown values and swaps in the record's serial. The copy itself needs a new thumbnail call, a replica method that renders the current cell's design with given values at the current cell's size. It probably needs its own caching in the thumbnails class, and that still needs a look.

For edge cases: a nullopt from the source means the lists ended, so that cell gets no copy. paintReplica then receives record 0, skips the number and returns early for any record below 1. The current cell still gets no copy, as before. The tooltip text has to change to say copies run from the work area's record. paintReplica's parameter becomes a qint64 record. On the ShownRecords side, showRecord is split into a values function reused by the copy source, and the cache is cleared on refresh.

The test should pin down three things. With a 5-record list and the design in cell 4, cells 2 and 3 differ at record 1. After stepping once, cell 1 equals the earlier cell 2 and cell 2 equals the earlier cell 3. At record 4, cell 2 is drawn and cell 3 is blank.